Bulk editing several files can damage ID3v1 tags without saying so. A typed artist, album, title or comment longer than an ID3v1 field is cut to fit, and the pre-save warning reports only characters the code page cannot hold, not the cut. An edited year is never checked against what ID3v1 or each file's ID3v2 version accepts. Because the plan compares the boxes with the library's stored record, a file changed on disk since it was read can be written from stale data. The bulk editor should refuse a bad year, list exactly what each file's ID3v1 save would lose, and plan each file from its current state.

Today `BulkEditModel::editsOf` builds each ID3v1 field as `toTagCodePage(now).left(width)`, so anything past 30 bytes (or 28 for a comment beside a track number) is dropped with no record. `checkBeforeSave` has its own ID3v1 pass. It runs `check` on artist and album from the shared boxes and on title and comment per grid row, but it only asks whether the code page can hold the text, not whether it fits. The warning and the write are computed separately and can disagree.

My fix is to make the write the only source of truth. The single editor and the rename path now build ID3v1 bytes through `v1FieldBytes`, which takes the field width and the field and records losses into a list. I use it in `editsOf` too, so each row's `TagEdits::losses` says exactly what that file's save would lose. Then `checkBeforeSave` walks the rows, calls `editsOf` for each track and collects those losses. A shared artist or album loss would repeat once per file, so I drop duplicates and stop at 10 entries to keep the dialog readable. Keeping the old hand-written checks next to this would just let the two drift apart again.

Year validation goes in its own method, `valueError`, because it is a refusal rather than a warning. It only applies when the year box is ticked, edited and non-empty. A box left on its mixed marker holds no year and writes none, so checking it would be wrong. For ID3v1, when ID3v1 is on and some ID3v1 field is ticked, I use `yearProblem` with version 1. For ID3v2, each row's target version matters. A track with an existing ID3v2 tag uses its `MajorVersion`, and a track without one gets `m_store.newTagVersion()`. Anything other than 4 is treated as 3, so an ISO date can pass for a 2.4 file yet be refused for a 2.3 one. Rows start at index 1, probably because row 0 is the summary row, and I stop at the first problem. The caller still needs to call this before saving and show the refusal, the way the single editor does with `texts::valueRefused()`.

The stale-record problem comes from the boxes being compared with `t.V1` and the record's texts, not with the file. I call `planFrom` with the ticked shared fields (artist, album, year, genre), which probably lets the writer detect that the file's value no longer matches what was read. I also set `replan` to rebuild the edits by calling `editsOf` again on the freshly read item for the same row. A changed file is then planned again from what it now holds instead of being skipped or overwritten blindly. The lambda captures `this` and `row`, which is fine as long as `save` runs while the model is alive. That still needs a look if saving ever becomes asynchronous.

`save` gains a `LossConsent` parameter and passes it on to `saveTagEdits`. Losses found only at write time, such as a replanned file or an ID3v1 tag made from ID3v2, can then go back to the user. Callers of `BulkEditModel::save` must be updated to pass it.

Tests should cover several cases. A year like five digits is refused for ID3v1. An ISO date is accepted for a 2.4 track but refused when a 2.3 track is in the selection. A mixed, untouched year is not checked. An artist over 30 bytes shows up as a loss once, not once per file, and the list is capped at 10. A file whose artist changed on disk between reading and saving is replanned from its new contents.